The database connection dialog's fields and its test-connection button carry no stable identifiers. Automated UI tests and scripts cannot reliably find the server, port, user, password and database inputs, the result label, or the test button. Each widget should be addressable by a fixed name.

ConnectionDialog builds its form from the member widgets host_, port_, user_, password_, schema_ and result_, plus a locally created "测试连接" button. It sets the window title, but neither the dialog nor any child has an objectName. Anything that looks widgets up by name, such as findChild in a test, gets nothing back. Finding them by position in the QFormLayout or by label text is brittle. I'll give the dialog the name "connection_dialog". Each field gets a name that matches its visible form label ("服务器", "端口", "用户", "密码", "数据库"), the result label gets "结果", and the button is named after its own caption. Keeping names equal to the labels makes them easy to guess from the UI.

The members must already exist when the constructor body runs, which they probably do as default-initialised members, since the code already calls setText and setRange on them. A test should open the dialog, look up every named child, type values in, and check that settings() reflects them. It should also click the named button and confirm that the result label's text changes.